The test helper server can only give one fixed answer to every request. That means redirect chains can't be tested: a few redirects and then a 200, or a loop. The helper should answer successive requests with a list of answers in order, repeating the last one. Existing single-answer uses must keep working unchanged.

CannedServer currently holds a single response string and sends it for every request. If that string is empty, it accepts connections and never answers. I want to check that the fetching code follows redirects only within the same server and stops after a limit. For that, one server has to send a 302 to /1, then a 302 to /2, then a 200 with "ok". A single fixed response cannot do this.

I'll change the member to a vector of responses and give the class a vector constructor. The string constructor stays and delegates to it, so calls like CannedServer("") or CannedServer(flood text) still compile and behave as before. I'm not adding a separate scripted-server class. serve() still needs a look: it probably has to count requests, pick the response at that index, and clamp to the last one. An empty single answer must still mean "never answer". A loop server with one 302 should produce the original request plus three redirects in requestLines().